In a paused replay the dolly camera does not hold still. The game clock keeps running, so the camera drifts about a frame ahead, gets pulled back to the shown frame, drifts ahead again, and keeps flickering between the two. The path end is also wrong. Past the last waypoint's time the camera runs on, and on the last waypoint's own frame nothing is written at all. A paused replay should show one steady pose, and playing again should continue in step with an uninterrupted run. The camera should come to rest exactly on the last waypoint.

Right now AdvanceClock derives path time from the game clock since the last sync, offset by the first waypoint's timestamp. It only resyncs when that time strays more than kResyncFrames (1.5) frame periods from the replay's frame time. When the replay is paused on one frame, the smooth clock is believed for about a frame and then pulled back, so every apply alternates between poses. My fix lets the clock run up to one frame period past the shown frame, with a slack of a hundredth of a period (kHoldSlackFrames) so game-clock rounding doesn't decide which tick the wait starts on, and then wait there. While the replay still reports the same frame, every call returns that same time, so repeated applies on one tick give an identical pose. When the frame advances after a wait, I restart the clock at the replay's current frame time instead of jumping from the held value. The frame after a pause therefore lands where the camera waited, and later frames land where an uninterrupted run would put them. Going backwards clears the hold and falls through to the existing resync check.

This needs a holding flag on the clock state next to lastFrame, probably in the header. I considered just tightening the resync threshold. It would still oscillate on a paused frame and would fight normal jitter during playback, so an explicit hold is cleaner.

For the path end, the segment-based strategies have no segment keyed at the last waypoint, which is why linear wrote nothing on that frame. ArcLengthSampleFrame already remapped that key to the previous one. I'm replacing that remapping with a shared SegmentFrame that asks at the frame just before the last key, and using it in Apply and in RebuildPathCache's evaluation too, so the cache and live playback agree. In Apply I also clamp t to the last waypoint's timestamp so the camera rests there. The clamp only applies when that timestamp is not before the first waypoint's, to leave odd orderings alone. SegmentFrame only remaps when there are at least two waypoints.

Tests should cover pauses of several lengths, including a single tick. The held pose should be one frame period ahead of the shown frame and identical across repeated applies within and across ticks. After pressing play, ten frames should match the uninterrupted positions. The old expectation that the last waypoint's frame writes nothing has to go. A path-end fixture with several waypoints, turned and zoomed at the end, should check that every mode reaches the final pose and stays there.